The info pane treats live and loaded spectra differently. For a live device, the fast and general-purpose counts are shown grouped the locale's way, such as "1,234,567". The same counts read from a stored file probably appear as raw digits. Saved spectra should show their counts grouped exactly as live ones do. Stored text that is not a plain number must appear unchanged. Separately, a spectrum computed from an expression should be labelled "Expression" in the first row, not named after a device.

CInfoRows::Build turns a CInfoSource into rows. For a live source with showGpCounter set, rows 15 and 16 carry fastCount and gpCount formatted with locale grouping. For a file source, those rows come from the stored device texts, deviceText[7] and deviceText[9]. Those are probably passed through verbatim, so the same count looks different depending on where the spectrum came from. My plan is to run each stored text through one check. If it is a plain integer, allowing trailing whitespace since saved files can carry a stray blank, I format it with the same locale grouping the live path uses. Anything else I leave exactly as written, including an empty string, "n/a", and a number with units such as "12 cps". I don't want to try grouping only a leading number and risk mangling free text. For row 0, a file whose source has expression set should get the label "Expression" instead of a device name.

The tests should fix the locale to English/United States and restore the previous default afterwards, so the expected separators are deterministic. They should first check the live rows, so the stored rows are compared against the same formatting. Then they should cover each stored case on both rows. The first-row label gets its own small check on a file source with expression set.